The manager's settings file keeps the tool paths, the editor command and the compiler launcher, but not how many tool runs a build may start at once or how long one run may take before it is ended. Both should be kept in the same settings file and restored on the next start. A missing, empty or zero value should mean the default: one run per processor, and no time limit.

Today WriteAll saves each path entry with the writeOnceSet helper, and ReadManagerSettings reads each one back as a string from the kPathes section. The Workspace now carries two integer counts, ParallelRuns and RunTimeLimit, where 0 means "use the default". The build code and the settings dialog use these counts, but nothing saves them, so they are lost at every restart. I am adding both counts next to the compiler launcher entry and reusing writeOnceSet so that they follow the same write rule as the other entries. I turn each count into text the way the dialog does: a positive number becomes its digits, and 0 becomes an empty string. That way the default is stored as empty and not as a literal 0.

When reading, I use ReadInteger with a fallback of 0 and then take std::max with 0. A missing key, an empty value or a negative number all come back as the default. I expect text that is not a number to fall back to 0 as well, but I still need to check how ReadInteger handles it. A test should pin down three things: a positive count saves and loads back unchanged, 0 is written as empty, and a negative value in the file loads as 0.